The settings reader only takes physical memory as a 32-bit figure and returns bare integer exit codes. Machines with more than 4 GiB of memory need an honest total passed in. The default working buffer must still stay modest, so recording does not reserve gigabytes. Exit codes should be typed.

Today readSettings takes physicalMemory as a std::uint32_t "32-bit figure" and hands back an int exitCode. The caller therefore has to squeeze the machine's memory into 32 bits before calling. Separately, the default buffer is derived from that figure inside the parser, where no one can test it directly. I want the header to take the full total in bytes as std::uint64_t and to return an ExitCode, so refusals read as NothingToDo or Error rather than 1 or 3.

The cap moves into the code. I declare a defaultBufferSize(physicalMemory, ChannelMode) that takes a twentieth of memory, counted only up to 4294967295 bytes. It halves that for mono and never goes below 262144 bytes. It has to know the channel mode because -f, -m and the bitrate are now collected as optionals and resolved after parsing.

Tests should check several memory figures: 0 must give the 262144 floor, 0xFFFFFFFF must give the full capped value, and a terabyte must give the same result as 0xFFFFFFFF. Each figure should be checked for both mono and stereo. The fuzzer and test helpers also have to switch to 64-bit memory.